The end-to-end test driver that starts the program and watches its windows and exit is more involved than it needs to be. It builds a quoted command line the program never reads, through a compiler-warning workaround. It holds a thread handle and a copied process id that nothing needs. Waiting for a window searches twice, so a window can vanish between the two searches. Reading the exit code ignores whether the read worked. The driver should behave the same for the tests, with less bookkeeping, one search per wait, and an exit code only when it was really read.

Today `RunningProgram` builds a command line by hand: an opening quote, the program path, a closing quote. The comment says it is built by appending because GCC 12 misreads a prepended quote as an overlapping copy. The program takes no arguments, so this is workaround code for a string that does nothing. If I pass a null command line to `CreateProcessA`, Windows uses the module name, and the warning and its workaround both go away. The working directory stays the program's parent folder, so it still starts as if from the desktop.

The constructor keeps `started.hThread` in `thread_` and copies `dwProcessId` into `process_id_`. Only `Windows` uses the id, and `GetProcessId` can get it from `process_` when asked. So I close the thread handle at once and drop both members. If `CreateProcessA` fails, `process_` stays empty. `GetProcessId` then probably returns 0, just as `process_id_` did, so `Windows` still matches nothing. The destructor can call `TerminateProcess` and then wait up to 5000 ms with no check first. If the process has already ended, the terminate call is refused and the wait returns at once. With a null handle both calls fail straight away. Either way nothing hangs, and the earlier `WAIT_TIMEOUT` probe adds nothing.

`WaitForWindow` polls `Windows` until it finds something, then calls `Windows` again for the result. If the window closes between those two calls, it returns null even though the wait succeeded. I would capture the list inside the polled condition, so the list that ended the wait is the one returned. On timeout the list is empty and the result is null, as before. `WaitFor` itself only needs to be written more tightly. The check order stays the same: condition, then the timeout against the 20000 ms default, then a 50 ms sleep.

`WaitForExit` returns the exit code whenever the wait reports `WAIT_OBJECT_0`, even if `GetExitCodeProcess` failed and `code` is still the 0 it started as. That would look exactly like a clean exit with code 0, which one test expects. It should return a value only when both the wait and the read succeed, and `std::nullopt` otherwise.

The test file that uses this driver is being trimmed at the same time. It stops including `<optional>` while still comparing against `std::optional<DWORD>`, so the driver header probably has to keep supplying that include; I'll check. The existing tests are what should pin this down. The missing-library case must still find the message box and see exit code 0 after OK. The first-start case must still find the main window and see exit code 1 after Exit. Both rely on window search by process and on exit-code reading, so they cover the reworked paths.